The command-line tools resolve "NAME=VALUE" parameter settings against the compressor class compiled into them. They cannot drive the built VST3 plug-in the way a host would. Settings, listings and renders should go through the loaded plug-in's own parameter descriptions and text conversions. Then the tools test what a host actually sees: titles, units, step texts and normalised values.

Today the header forward-declares TarvikX8VBusCompressor, and ResolveParameterSetting walks its iplug parameters by index. It matches names, DisplayTexts and a Label suffix, and yields a paramIdx with a plain value. A VST3 host knows none of that. It sees ParameterInfo records with a ParamID, a title, units, a stepCount and flags, and it exchanges normalised values converted through the edit controller. So I am retargeting the struct to a ParamID and a normalized value. The resolver will take the Vst3Plugin host wrapper instead of the core class. The listing and renderer move over with it.

Two small helpers belong with it and go in this header, because the listing also needs them. ParameterText asks the controller for its text at a normalised value and returns empty on failure. Utf8Of converts a String128 field. Read-only parameters are skipped when matching. Stepped parameters with up to kMostListedTexts steps are matched against their step texts. Anything else is parsed as a number with an optional unit, then handed to getParamValueByString. I reject results that are not finite or fall outside 0 to 1. A test should pin down case-insensitive titles, a unit suffix like "-20dB", step text choice, and rejection of read-only or out-of-range values.